The header of the GPU layer tree builder has drifted from the code. Its class comment says a frame shows "exactly" what the CPU path draws and that one tree builder serves one export on one thread, but an export may now run several builders, each on its own thread and frames. It also pulls in `QTransform` and forward-declares `PaintOptions`, which the interface probably no longer needs. The header should describe the class accurately and depend only on what it uses.

The class comment packs the whole rendering story into one run-on paragraph. It promises pixel-exact agreement with the CPU path, which is stronger than I want to guarantee. Its last sentence on threading is now wrong: one builder still belongs to one thread, but an export can own several builders, each drawing its own frames. Anyone adding parallel export would read that sentence as a ban. So I am splitting the comment into paragraphs. The body sentence drops "exactly". The group and pulse-glow clauses now say who blurs what: group opacity is applied once, and the pulse halo is blurred by the compositor. Rings and picture-in-picture pieces are drawn over the frame. The last line now states the real contract: one builder per thread, several per export.

I also plan to drop the `<QTransform>` include and the `PaintOptions` forward declaration. Before removing them, I need to check that no declaration left in the header names either one. The source file and other includers that relied on them transitively may need their own includes. Nearby I am doing matching tidying: the node painter repeats the opacity and box-transform placement code, and the compositor copies a node just to clear its shadow for bounds. Neither changes behaviour. The check for all of it is that it builds and that the existing GPU export tests still match the CPU path.